The main window today is a fixed-size form. On a small screen its controls run off the edge. On a large one the extra room goes unused, and the chart and the result text can end up covering each other. Starting a Cartesian paired test always means picking the treatment files through dialogues, and the comparison grid's contents cannot easily be copied into a spreadsheet. While a test waits on one of its questions, the status line still tells the user not to touch anything, which is misleading. The window should fit the screen, accept dropped treatment files, let the grid be copied, and report a waiting question honestly.

At present MainWindow builds every control on a canvas at the form's design size and runs commands one at a time behind m_busy. Tick drops timer ticks that arrive mid-command, because a test's dialogues run their own event loops. Nothing adapts the window to the screen it is on. Nothing lays out the display frame beyond the design placement, so the chart and the result line can overlap the grid. The window takes no drops and offers no way to copy the grid.

I want the sizing rules as free functions so a test can check them without a real screen. FittedWindowSize takes the design size, shrinks it to the available area minus room for the frame and title bar, and keeps a minimum floor; the scroll area then covers whatever no longer fits. CentredTopLeft places a dialogue over the window but clamps it inside the screen. DesignSize exposes the intended size so that the screenshot helper can force it and keep the README pictures stable. Inside the class, ArrangeCanvas gives any extra room to the display frame and keeps the right column pinned to the right edge. ArrangeDisplay stacks the grid, the chart below it, and the result line at the foot, so none of them covers another. The result line probably moves into its own widget, ResultLine, reachable through Results(), so that layout and tests can address it directly.

For drops, I override dragEnterEvent and dropEvent. DroppedTreatmentFiles returns local files only when the drop brings treatment files, and nothing for anything else, so a stray drop is refused at drag-enter rather than failing later. StartTestWith runs the Cartesian test with those files in that order but still asks its other questions. This seems better than skipping dialogues, because the test's logic stays in one path. It also has to respect m_busy like any other command.

GridText joins each row's trimmed cell texts with tabs and newlines. The trimming strips the padding blanks the grid uses for alignment, which a spreadsheet should not receive. A copy shortcut on the grid, probably routed through eventFilter, puts that text on the clipboard.

For dialogues during a command, AroundDialogue tracks nesting with m_dialogueDepth. When the first dialogue opens, it saves the status caption in m_waitingCaption and shows a waiting message instead. When the last one closes, it restores the caption and repaints the place the dialogue covered, because the busy window may not repaint by itself. Nested dialogues are the edge case that makes a counter necessary rather than a flag. Tests should pin down the fitting and clamping arithmetic on small and odd screens, the tab layout of GridText, refusal of non-treatment drops, file order after a drop, and a repaint where a closed dialogue stood.